Two include problems need fixing. First, a wrapper header such as x.h can be reached by a quoted include from a file that lives in the same directory, where that file was itself found on the bracket chain. When the wrapper then does #include_next <x.h>, the search should continue after the chain directory where it all started. Instead it can find the wrapper again and never reach the real header. Second, a file that includes itself twice does exponential work before the depth limit stops it, and it emits one report per path. Hitting the depth limit should end the run with a single fatal report.

Today start_directory picks where an include_next search begins from buffer->file->directory, taking its next entry. That is right for a file found by walking the search chain. It is wrong for a file found beside its includer. That file's directory is the includer's own directory, which has no place in the chain. Continuing from there probably lands at the head of the bracket chain, or somewhere else unrelated, rather than after first/. So the wrapper in first/x.h finds itself again. With an include guard or #pragma once it then contributes nothing, and real_x from second/ is never reached. The fix being made elsewhere records on each input buffer the directory an include_next should continue after. For a file found beside its includer, that is the includer's recorded directory. The decision is made once, when the file is pushed, and it chains naturally through several levels.

I prefer recording this per buffer over recomputing it at include_next time from the file's directory. The same source_file can be reached by different routes, so its directory field does not say how this particular stacking found it. The buffer does. Keying the check on whether the new file's directory is the includer's directory, looked up by name, keeps the ordinary chain case unchanged.

The test has to cover more than one level. In it, main.c brackets a.h from first/, a.h quotes b.h beside it, and b.h quotes x.h beside it. The right base has to survive two hops. I also want three wrapper shapes, because each fails differently if the base is wrong: an include guard, #pragma once, and a __has_include_next test followed by a quoted include_next. The last one checks that the probe and the directive agree on where to start, and that the quote form of include_next follows the same rule. Each case should print "wrap_x real_x" with no reports at all. An empty report list also catches a stray "not found" or a wrong depth error.

For the depth limit, the second change makes exceeding it fatal and stops entering files after it. A client that keeps reading should not pay again for each remaining branch. The existing self-include test expected an "error:" report and only looked at the first one. It now has to expect the exact "fatal:" text and exactly one report. I add a case where self.c includes __FILE__ twice and then prints y. With a limit of 5 this should give five x and then five y as the nested levels unwind. The single report is what shows the doubling is gone. Since __FILE__ needs the special built-ins, both cases run with them defined.

Several tests now repeat the same setup: build a one-file tree, define the special built-ins, run. I pull that into a small helper, run_with_builtins, taking the fixture, the file name and its text. I use it for the depth cases and also for the #line renaming test, which had exactly that boilerplate inline. The depth cases are (text, output) pairs, so the file needs <utility> for std::pair.

I leave the other tests in this file alone. The unchanged chain test for search chains and include_next still guards the ordinary case, where a file found on the chain continues after its own directory.